In the watch-latency benchmark, the draining thread reads from all the watcher sockets. It runs at idle priority, yet it still skews what we measure. With a thousand watchers, each pass it makes over the sockets is one long stretch inside the kernel, and the server's own threads end up waiting behind it. The latency we report then includes the benchmark's own overhead. The reader should keep consuming every watcher's bytes and still stop once a connection closes, but without holding up the server it is meant to measure.

CDrain's run loop drops itself to SCHED_IDLE and then builds a vector of pollfd, one per watcher fd. It calls poll on the whole set with a 50 ms timeout, walks every entry looking for POLLIN, and does a nonblocking recv into a 64 KiB buffer. When recv returns 0 it sets that entry's fd to -1 so poll skips it from then on. The trouble is the shape of the work. Every poll call hands the kernel the full array, and the kernel scans all of it. At a thousand sockets that is a long uninterrupted kernel stretch, and the server's threads, which we are timing, wait behind it. Idle scheduling does not help once the thread is already inside the syscall.

I want epoll instead. Registration happens once, through epoll_create1 with EPOLL_CLOEXEC and one EPOLL_CTL_ADD per fd with the fd stored in data.fd. After that, each epoll_wait returns only the ready sockets, so the cost follows activity rather than the number of watchers. I cap each batch at 64 events and keep the 50 ms timeout, so the loop still rechecks stop_ at least that often. A closed peer, where recv returns 0, gets EPOLL_CTL_DEL instead of the -1 trick. Without that it would show up as readable forever and the loop would spin. A negative return from epoll_wait, for example EINTR, makes the for loop do nothing. Level-triggered mode means a socket holding more than 64 KiB simply comes back on the next wait. The epoll descriptor has to be closed when the loop ends. This needs sys/epoll.h and unistd.h in place of poll.h.

For a test: with the stalled watcher present and many watchers open, bytes_ should keep growing. Closing a watcher should not drive the reader to full CPU. Stopping should return within roughly one timeout.